The trading report with budgets reads the budget workbook for every period, although budgets only fill the periods that are not ticked. An unreadable amount in a ticked period can stop the whole report. Only the budgets actually used should be read and able to stop it.

TradingReportPlan sets plan.budgets to the settings' source and BudgetSums::Periods, with an empty third member. The budget file request is moving from sums, range and highest period to a per-period `used` array, and BudgetFileScan::periodUsed will just index that array. An empty `{}` would then mean no period is used, so no budgets would come in at all. Only passing "all" would keep the old behaviour, which is exactly the problem: ticked periods take actuals, so their budget cells should not matter.

So I build the complement of `ticked` (request.periods) and pass it as the used periods. I move this below the `ticked` copy so it can use it. If every period is ticked, nothing is read. If none are, all twelve are. A test should show three things. A bad cell in a ticked period lets the report run. A bad cell in an unticked period still stops it. Amounts for ticked periods come back as 0, as the updated ReadBudgetFile comment says.